Several benchmark sources each define their own RAII deleters and unique_ptr aliases for sqlite3 handles and statements. A connection-prep source also defines its own closer and wraps statements with an ad hoc function-pointer unique_ptr. These copies should live in one place, so they cannot drift apart.

Today this benchmark defines HandleDeleter and StatementDeleter locally. They call sqlite3_close_v2 and sqlite3_finalize, and the file builds Handle and Statement aliases from them. The read/collection benchmark repeats the same block word for word. The opening benchmark has its own ConnectionCloser, and the key-preparation code has another ConnectionCloser plus a unique_ptr with an int(*)(sqlite3_stmt*) deleter. Four copies of the same idea is the whole problem.

For the benchmarks, I'll put the deleters into a shared BareSqlite.h under a bench namespace. The save and read/collection files then pull in bench::Handle and bench::Statement with using-declarations, so the bodies of BM_SaveTable99_Bare and the others keep their names unchanged, while the opening benchmark names bench::Handle directly. The production-side key code already uses storage, so it should take records::Handle and records::Statement from storage/RecordSqlite.h rather than depend on bench code. It is probably worth checking that those types close with sqlite3_close_v2 and finalize the same way. I need to check that the header is reachable from every benchmark target's include path. Behaviour shouldn't change, so building the benchmarks and running them once is the test.